morva-view goes through iostreams and std::filesystem, not the platform layer. On Windows, a file name outside the ANSI code page arrives in argv already turned into another name. Output files and standard streams also lack the programs' handling of locks, pipes and write errors. The viewer should take its arguments as UTF-8 and write its outputs the way the other programs do.

The platform header already gives the programs openFile, stdHandle, writeBytes and errorText. The viewer still reads argv directly and opens files with ifstream. On Windows, argv is the code page's lossy copy, so a name like that opens some other file or none. The header needs two additions. The first returns the arguments after the program name as UTF-8: argv as given on POSIX, and the wide command line converted on Windows. It returns nothing when an argument cannot convert without loss, such as an unpaired surrogate. The conversion must refuse rather than write U+FFFD, because U+FFFD would name another file. An empty argument has to stay as an empty string.

The second addition opens a file to be written anew. It works like openFile with ReadWrite, created when missing and held exclusively, and it empties only a regular file. On POSIX I open write-only, because a FIFO opened read-write would buffer the text with no reader and lose it. I truncate only after the lock is held, and a held lock reports as access denied. Tests should cover a non-ASCII name, the refused surrogate, an existing file being shortened, and a FIFO or device left untruncated.